The player tests can only start the player one way: under the test's own descriptor limit, with every variable the test inherited, and run directly. They can't reproduce a player started under a tight open-file limit, without an inherited variable, or through a wrapper command. Those are real launch conditions whose failures should be caught.

Today start() builds the player's environment from the test's own, plus QT_QPA_PLATFORM, the capture path and anything from setEnv. It then calls EndWithParent and runs executable() with no arguments. I'll drop the unset names after merging m_env, so leaving a variable out wins even over setEnv. The descriptor limit has to be applied in the child between fork and exec. Setting it in the test process would squeeze the test itself. setChildProcessModifier replaces whatever modifier was installed before. EndWithParent probably installs one for the parent-death signal, so my lambda repeats prctl(PR_SET_PDEATHSIG, SIGKILL) before setrlimit. I should confirm that and make sure sys/prctl.h and csignal are included.

The launcher is run as its first word, with the remaining words as arguments and the player's path appended. It must exec the player in the same process, so the pid, the death signal and the limit still apply. Tests should show that an unset variable really is absent and that the limit is visible to the player.